Two accessors on Process, running() and pid(), are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on their own lines. Bring these two in line with that style so the file reads consistently and later diffs stay clean.

Process::running() returns true when proc_ exists and its state is not QProcess::NotRunning. Process::pid() returns proc_->processId(), or 0 when proc_ is null. Both are written with the whole body on the signature line. Neighbouring functions such as stop, waitForExit and output open the brace on the signature line but put the body on the lines below. These two are the only ones in this stretch that differ, which probably comes from a formatter setting that allows short functions on a single line.

I'm only going to split each into a signature line, a body line and a closing brace. I'll leave the expressions alone. The null checks and the 0 fallback for pid stay exactly as they are, so behaviour does not change and no test needs to change. I may check the project's formatter configuration so it doesn't collapse these back onto one line. Other files may have been reformatted the same way, but that doesn't affect this one.